The v2.2 test fixture (v22.mp3) is built from a shared header helper, an appended frame and a resize that pads to a fixed length, so a reader cannot easily see what bytes the file holds. The fixture should plainly show a v2.2 tag containing only the unknown frame XYZ, followed by the audio.

Right now, for the v22.mp3 case, the code calls mediatest::id3Header(2, 0, 16), appends the XYZ frame (a three-byte id, a three-byte size of 3, and data 1 2 3), and resizes to 26. That implicitly adds zero padding after the frame and ties the tag size to a number that isn't obvious. I want to spell out the whole tag as literal bytes: "ID3", version 2 0, flags 0, and a size of 9, which is exactly the frame's length. That leaves no padding, and the audio follows directly after the frame. The size fits in the last syncsafe byte, so the other size bytes are zero. A short comment says what the bytes represent.

The test's own assertions on v22.mp3 should stay unchanged, and they should still pass with the tighter tag. Elsewhere, BadSet's `tag` field existed only for the v2.2 refusal row. With that row gone, the field and the prepend logic can go too. Whether v2.2 refusal is still covered somewhere else still needs a look.